The negotiation tests against the target emulator fail now and then on shared machines. A pause of the whole machine while an answer is on its way makes an exchange miss its answer, and pinning the emulator to the test thread's processor has not stopped this. I want these tests to fail only when the code is wrong. Exchanges should wait longer than any machine pause. The few tests that are about timing should count a wrong outcome as a failure only when the machine did not pause during it. The scratch-file and loopback setup in the tests should also be simpler.

Today `startEmulator` builds a `OneProcessor` and asserts that it placed the threads, so the emulator's threads share the test thread's processor. Its comment says why: the exchanges wait 10 ms three times, and a machine pause in the middle of an answer was longer than that when the threads had processors of their own. `openStream` opens the stream with those designed 10 ms waits. The `SendAckRules` late case delays its answer 150 ms against a 100 ms `sendAck` wait. `SendAckDrainsWhatCameBefore` runs once per socket and expects the drain to take every queued datagram before the 1 ms answer wait. One processor does not help with pauses of the whole machine, though. When the machine stops, every thread stops, and the 10 ms window still passes. So I am dropping `together` completely, from `startEmulator`, the fixture members and `TearDown`.

Most tests here do not care how long the wait is, only that the answer arrives. For those, the simple fix is a wait longer than any pause. I use `timerule::patient()` for it, set with `setAnswerWait` right after the stream opens. I put the open and the wait together in a static `open(TestSync&, mode, name, id)` so that `PacketSizeAnswers` and `FailureBranches` get the same wait. I need to check that `Sync` lets a test set its answer wait; if it does not, it has to. The late case in `SendAckRules` then has to be late relative to that wait. I set `kLateUs` to 1.3 times the patient wait. That is past the first send's wait but well before the second send's wait ends, so the row still expects two sends.

Two tests are about the window itself, so a long wait would hide what they check. In `SlowAnswersAnswerOnlyTheirOwnRequest` the answers come 13 ms late and the exchange must keep its designed 10 ms wait. The exchange drops whatever arrives during the spread of its sends plus 5 ms. If the machine holds an answer past that, the next exchange takes it, as designed. So I run the exchange inside `timerule::Attempts`. I time `setSink` from start to end and pass the result to `deadline` with that 5 ms slack, so a wrong outcome counts only if the machine did not pause meanwhile. Each attempt stops and restarts the emulator and uses a new `TestSync`. That way no late answer from the previous attempt can still be on its way into the next one. The failure message lists every field, so a real failure shows what went wrong.

The drain test gets the same treatment. The drain is bounded at 10 ms, and anything it leaves goes to the answer's wait, where the late STATUS_OK answer would be taken. I judge it against 8 ms (`kMostOfTheDrain`) of that bound. When the drain is short, the attempt skips the detailed log checks with `continue` rather than asserting on a partial log. For the relay socket, a full drain means at least three "Target: " lines and then exactly three. The realtime priority bump stays, so that only the machine can hold the drain up.

A few smaller tidy-ups go along with this. `QuietPeer` takes its address from a loopback helper instead of setting `addr[15]` by hand. The elapsed-time reads in the flood loop and in `StateChangesWithoutAWorker` switch from `steady_clock` to `timerule::now()`, so every test reads one clock. `DumpfileAppends` uses a scratch-directory helper and reads the file back as a string, instead of `mkdtemp`, `FileBuffer` and manual cleanup. The include list changes to match.

A test should pin down a few things. Correct answers still pass on the first attempt. A stray answer reaching the wrong request while the machine did not pause is still a failure. The late row still needs exactly two sends. The drain still logs the three lines from the relay socket and none from the stream socket.